In update mode a results table rereads its solution list without a window and transfers the solution whose index the form keeps. When the new list no longer holds that index, or holds no solutions at all, nothing is transferred. The form is still left looking designed, showing a drive that no longer matches its inputs, and the user gets no warning. In that case the form should be marked not designed, so that printing and storing ask for a new design. The user should also be told why, in a box with two lines of text from the program's message file.

Today `ResultsTable::updateSolution` returns only the number of solutions read. `runResultsTable` uses that number just to decide whether to call `clearSolutionTexts` when the count is zero and the descriptor asks for it. The caller cannot tell whether the kept index was actually transferred. In `TransferringResultsTable` an out-of-range index clears the texts and returns the same count as a successful transfer. So an index the list no longer holds looks identical to success from the outside.

I'll have `updateSolution` return a small outcome that carries both the count and whether the kept solution was transferred. The count still drives the existing clear-texts rule. I considered having each table write the status itself, but it is better to do it once in `runResultsTable`. When nothing was transferred, it writes `STATU` 0 and shows the warning. That means "STATU" has to become a writable name in the results exchange names. An empty or unreadable list counts as "gone" too, because it holds the kept solution no more than a shorter list does. The two message numbers vary per program, so they belong in `ResultsTableDescriptor`. The timing table gets {43, 44}, and any other descriptors probably need their own pair. The design-status watch on the host side has to treat a written 0 as "not designed" rather than just "written", so the form's inputs count as changed.

Tests should pin down three things. Both message numbers must exist in every delivered language file. An in-range index transfers and leaves `STATU` alone. An out-of-range, missing or negative index, or an empty list, writes 0 and shows the box.